The waveform window always opens with no channels, so operators pick the same channel list by hand on every launch. It should be possible to name a list to load at startup, from the command line or from the INI file. The command line should win, and an empty value should mean no list.

Today Config holds startup settings from NUV.INI and command-line overrides, but nothing says which channel list the waveform window starts with. I'll add an optional string to Config. It stays unset when nothing is given, and it stays distinct from an explicitly empty value, so that CHANLIST= on the command line can suppress an INI STARTLIST. ApplyCommandLine already maps prefixes such as ODBC= into optional overrides, so the new key fits that table. The loader then falls back to [WAVEFORMS] STARTLIST only if the field is still unset, and treats an empty INI value as none. I'll also update the header comment to name CHANLIST=.

The app has to load the list after the frame is laid out. If the named list doesn't exist, it should report an error instead of silently showing nothing. The test should pin four cases: unset by default, INI value picked up, the command-line value kept exactly as typed (including a key written in mixed case and a Cyrillic name with a space), and an empty CHANLIST= overriding the INI.